When the desktop theme changes, for example from light to dark, the pane's text and background can become hard to read. A colour the user chose can end up on a theme colour that has moved with the theme. The pane should stay readable on any theme and keep the pair of colours as the user saw it.

Right now setTextColor and setBackground store only the one colour picked. The other colour of the pair can still be a theme colour, which follows the desktop. Suppose the user picks dark text on a light desktop while the background is the theme's window colour. On a dark desktop that text lands on a dark background. applyPaneStyle converts style.text and style.background through the system palette one by one, so it never notices. I'll add overloads to WindowLogic that take the desktop's SystemColors. When one colour is chosen, they fix the partner at the RGB colour the desktop shows for it right now, so the pair stays as seen. For settings saved before this, shownColors routes through ShownPaneColors, which shows a theme colour the light way when that reads better.

The window needs the same check. applyPaneStyle and saveAs should use shownColors, so the saved text colour matches what the pane shows. The pickers probably need to call the new overloads; that still needs a look. The fixed navy, black and tooltip colours in the form move into applyThemeColors, which is rerun on theme change. Tests should pin down three things: picking text fixes a theme background at its shown RGB value, a pair chosen on a light theme shows readably on a dark one, and two theme colours simply follow the desktop.